At the exit reader, a paid ticket's barrier delay is waited out inside that ticket's handling, so every ticket arriving behind it is held until the delay ends. Tickets behind a paid one should be judged at once, with the barrier pulses still following in order.

The Waits interface gives nowMs, sleepMs and runEventsFor. In SteadyWaits, runEventsFor runs a local QEventLoop until a deadline timer quits it, so it always blocks for the full time. The exit reader's paid-ticket check calls Delay and then Gate_Pulse inline, so the following ticket's frames are probably not handled until the gate delay is over. I want a way to defer work without blocking: a callAfter(ms, f) that runs f from the event loop once ms have passed, with calls made using the same ms running in the order they were made, so the pulses keep their order. SteadyWaits can back it with a precise single-shot timer and can sleep and then call f when there is no application instance. The fake waits need a matching due-call queue ordered by time and then by scheduling.

I also change runEventsFor so it returns once some events have run, which lets a waiting caller check its condition again at once instead of sitting until the deadline. The reader link has to guard each deferred pulse with a weak token, so that a pulse falling due after the link is gone does nothing. It also needs a reentrancy flag so that pulses never nest, and it has to catch any std::exception a pulse throws. The tests need a settle step so pulses can fall due. They should pin down that all three verdict frames are written before both barrier-open frames, and that the commands still come in arrival order.